Descriptor families whose values reach the host as a plain vector, without a download that has already checked them for NaN or infinity, have no shared way to build the result matrix and reject non-finite values. New families such as NEP need that guarantee, and they should report it with the same "CUDA <name> descriptor produced non-finite values" error as the other paths.

Right now result_matrix takes HostValues and a ValueCheck pointer. It settles an unchecked check either during the copy or by looking at the adopted array. Any family holding a std::vector<double> that no download has vetted would have to wrap it in HostValues, pass ValueCheck::unchecked, inspect the result and call throw_nonfinite_result. The NEP compute path, which is probably not the only one, needs exactly this, even in its empty case with zero rows. Repeating that sequence in every family is how one of them ends up forgetting the check.

So I am adding one helper, checked_result_matrix, beside result_matrix and declaring it in the header. It moves the vector into HostValues, starts from unchecked, and throws through throw_nonfinite_result when the settled check is nonfinite. throw_nonfinite_result is defined below the new function, so it must be declared before this point. I need to check that it is. A test should feed a vector containing a NaN and one containing an infinity and expect the named message. It should also check that a finite or empty vector gives an array of rows×cols.